The first-login window test for the two modes, the time lists, and the Enter-key refusals and failures has a brittle check. Its "nothing was created" helper counts every non-zero branch row in KYOTEN, whatever its area. Because of that, the test has to delete the Osaka row it seeds for the duplicate-name case before it can go on. The helper should assert only what it means, which is that no Tokyo (area 13) branch appears. The seeded row should then be able to stay in place. A few comments are also wordier than they need to be and should be tightened.

Right now `expectNothing` checks that `SELECT COUNT(*) FROM KYOTEN WHERE iKyotenEb <> 0` returns "0". It also checks that the area flag for 13 is "0" and that `Massage1301.ini` and `DATA/Data1301` are absent. Apart from the window staying visible, every other check in that helper is about Tokyo, area 13, but the KYOTEN count covers all areas. For the duplicate-name refusal the test seeds `inst.addKyoten(27, 1, "本店")`, tries to create "本店" in 大阪, and expects `kSameName` with no row at `kyotenRow(27, 2)`. The seeded row is itself a branch with a non-zero `iKyotenEb`, so the broad count would see it. That is the only reason for the `DELETE FROM KYOTEN WHERE iKyotenCd = 27` cleanup that follows.

The cause is that the assertion is too wide, not that the fixture leaks. I'd rather narrow the query to `iKyotenCd = 13 AND iKyotenEb <> 0` than keep the manual cleanup. With the narrower query, the helper states the same intent as its neighbours, and the test no longer depends on remembering to undo its own setup. Another option is to compare the count against a baseline taken after seeding, but that adds state for no gain. The refusals, the "No" answer and the failures later in the test all try to create "新店" or similar in 東京, so area 13 is the right scope. The Osaka attempt is still pinned by its own `kyotenRow(27, 2)` check.

There is an edge case to keep in mind. Once the area-27 row stays for the rest of the test, later steps must not trip over it. I need to check that nothing later counts KYOTEN globally or relies on area 27 being empty. The later calls to `expectNothing` become safer, not weaker, because any stray Tokyo branch would still fail the check. I should also check that a row with `iKyotenEb = 0` for area 13 isn't expected to exist already in `BaseInstallation`. The `<> 0` condition stays, so that case behaves as before.

Alongside this I'm tidying comments. The one about the buttons moves onto the lambda line as "the two, left to right". The comment about the lists becomes a single line saying each list's span, length and choice are captured, and that a rebuild restores the choices. The seeding comment becomes a trailing note on `addKyoten`. The header comment on `FirstBaseNextBranchAndWeeklyScheduleChoice` shrinks to one line. None of these change behaviour.

For testing, the existing test should still pass with the DELETE gone. Every refusal, the "No" answer and the failure cases should still show no area-13 branch, no area flag, and no 1301 files. The duplicate-name case should still leave `kyotenRow(27, 2)` empty.